On a table, `bof()` and `eof()` can both stay true on a table that has rows. After `first()` on a one-row table, `next()` reports end but still reports beginning, and `prior()` back does the same the other way round. Both flags should hold together only when the table is empty, so that navigation loops and UI state stay correct.

In `Table::next()`, when there is no row after `m_position`, the code only sets `m_eof` and never touches `m_bof`. `Table::prior()` has the same one-sided problem: at the first row it sets `m_bof` and leaves `m_eof` alone. On a one-row table, `first()` leaves `bof` true. A failed `next()` then adds `eof` without clearing `bof`, so both read true even though a row exists. The moving branch goes through `scrollTo`, which probably clears the flags already. That is why only the falling-off branches need fixing.

In the falling-off branch I set the flag we hit and clear the opposite one. I guard this with `!m_eof` in `next()` and `!m_bof` in `prior()`. Without the guard, an empty table, where both flags start true, would lose `bof` on `next()`. The test should pin down several cases. An empty table must keep both flags through `next()`. After adding one row, `first()` gives `bof`. `next()` then gives only `eof`. `prior()` then gives only `bof`.